The end-to-end tests time out spuriously on a loaded two-core machine, for example when a sanitizer build runs beside other tests, because the programs answer several times slower than when run alone. Waits for things that should happen need more slack, adjustable through KEM_E2E_PATIENCE. Waits that are expected to run out must not get longer.

Today WaitUntil polls `done` every `step` until it holds or the given timeout passes, and every caller uses it the same way. That includes waits whose normal ending is the timeout, such as watching for a box that should never come. The deadlines were sized for a quiet machine, so a slow run misses them. I want one stretch factor that multiplies the timeout in the waits that are expected to succeed. It reads KEM_E2E_PATIENCE once and falls back to 3 when the variable is unset, not a positive number, or zero. A successful wait returns as soon as `done` holds, so only a wait that fails pays the longer deadline.

Stretching every wait would make the expected-to-time-out ones, and every "no box came" check, take three times as long. So I am splitting the exact poll out as PollFor and having WaitUntil call it with the stretched timeout. WaitForWindow probably moves to PollFor so that callers decide for themselves whether to be patient. Program::End should stretch its own wait, and DismissBoxes needs to tell the boxes it expects, which get the patient wait, apart from stray ones, which are only looked for within the short settle time. A test should check that an unset or invalid variable gives a factor of 3 and that PollFor's deadline stays exact.